Tapping the message centre entry in the shell opens only a placeholder screen titled "消息中心", so users cannot read their messages at all. What is wanted is the real message centre. It should show the message categories, then the messages of a chosen category, then a single message. The existing "to_information" segue should land on it and keep working as a push. Without this, pushed notifications and the unread badge lead nowhere useful.

Today registerShellScenes walks a table of segue, scene and title entries and registers a placeholder scene plus a push segue for each. "to_information" → "InformationViewController" is one of those rows, so the message centre is a stub. The real screens now exist under ui/shell/messages: InformationViewController, MsgListViewController and MsgDetailViewController. The list screen, for instance, performs "to_msgdetail" and gets its type set before it opens. So I drop the information row from the placeholder table, leaving the other placeholders as they are. Then I register the three real scenes with factories that construct them, and push segues "to_information", "to_msglist" and "to_msgdetail". If I left the row in, the loop would register a placeholder under the same scene name. I don't want to depend on whichever registration wins, so removing the row is cleaner.

I'm not folding these into the table because the table exists only to produce placeholders titled by a string. Real controllers need their own factory lambdas, so explicit registerScene calls are the right shape. "to_msglist" is presumably what the category screen performs, and that still needs a look in InformationViewController's segue handling. Tests should pin that each of the three segues resolves to a real controller of the right class and not to a placeholder, and that the other placeholder targets still register. The list tests stub "MsgDetailViewController" with their own scene after clearing the board, which stays compatible.